Converting between UTF-8 std::string and wxString is written out by hand all over the UI code. Some places call wxString::FromUTF8, some use utf8_str() or utf8_string(), and some files keep their own small helpers such as Utf8 or W. The profile code, the document views and the emulator view should all share one conversion, so that text and paths behave the same everywhere.

Right now the profile class builds config keys by concatenating wxString::FromUTF8(section) and wxString::FromUTF8(key), and it reads values back with std::string(value.utf8_str()). Other views do the same job in different ways. One uses name.GetFullPath().utf8_string(). The emulator view has a local Utf8 built on ToStdString(wxConvUTF8), and the equation view has a local W. These all mean the same thing, but each spelling is a chance to drift, for example by calling ToStdString without wxConvUTF8 and silently using the locale encoding. I plan to add a small shared header in platform/ui with ToWx and ToUtf8, include it wherever these conversions appear, and delete the file-local Utf8 and W helpers so nothing shadows or duplicates the shared pair. Using wxString::FromUTF8 directly everywhere would also work, but it leaves the reverse direction unsettled, which is where the inconsistency actually is.

The behaviour has to stay exactly the same. ToWx should be FromUTF8, and ToUtf8 should give the UTF-8 bytes of the wxString. Empty strings and invalid UTF-8 input should act as they do today. A test should round-trip non-ASCII text, such as a profile section, key and value with accented characters, through WriteString and ReadString. It should also check that a path containing non-ASCII characters survives ToUtf8(ToWx(path)) unchanged. Other call sites still using FromUTF8 need a search.